Plot pictures always come out at the pixel size of their drawing units, 800 × 920. A user who needs a larger or differently shaped image has to rescale the SVG by hand. I want a way to ask, on the plot command line, for the size in pixels that the picture is shown at. The drawing should scale to fit that size, keep its aspect ratio and stay centred.

Today the SvgDocument constructor formats width and height once with svg_number. It uses those same strings for the width/height attributes and for the viewBox, so the drawing units and the shown pixels are always equal. The fix is to keep the viewBox in drawing units and, when a shown size is given, write that size into width and height instead. SVG's default preserveAspectRatio (xMidYMid meet) then does the scaling, keeps the aspect ratio and centres the result. I don't need to add anything for that. Rescaling every coordinate would also work, but it would touch all of the drawing code for no gain.

I'm adding an optional ShownSize parameter that defaults to nullopt, so existing callers keep their output unchanged. The shown size holds integers, so std::to_string is enough for it, and the unset path still uses the svg_number strings. plot_picture has to pass the size through, and the parser needs a --size WIDTHxHEIGHT option that checks each side against the allowed bounds. Tests should check that without a size the root element is unchanged, and that with a size the width and height are the shown pixels while the viewBox stays 0 0 800 920.